Today, two running copies of this tool can work on the same modem at once and send it conflicting commands. Before an operation touches a modem, the tool should refuse to start if another process already works on it, telling the user which process holds it.

Right now OperationRunner::run takes ownership of the operation, wires up onFinished, tells the onStarted observers and then calls start() unconditionally. Nothing asks anyone whether the modem is free first. I want a hook the owner can set that is consulted between onStarted and start(). If it hands back a Notice, the operation is refused through a new Operation::refuse path instead of start(), so it ends as Refused with nothing sent. The hook stays a pair of std::function members rather than logic inside the runner, because the runner knows nothing about modems, addresses or MACs. ModemSession owns the lock names and the process-level locking.

The awkward part is pairing. leave() must run only for operations that were actually let in. A refused operation still passes through finished(), because refuse() calls finish(). So I track entered_, set it only after enter accepts, and in finished() call leave only when it is set, then clear it. If enter is unset, entered_ is still set, but leave is only called when it exists. A test should pin down that a refusal finishes with outcome Refused and never calls leave, and that an accepted operation gets exactly one leave when it ends.